Several tests use small helpers that live in scattered places. Counting how often a phrase appears in the notice box is reached through the user-action namespace, although it has nothing to do with simulating a user. The sentence-file tests keep their own private line counter and their own alarm-based watchdog. The live-window fixture is also being reworked so that its serial port is no longer a plain member. The radio-link tests should keep checking exactly what they check now, but through the shared text-counting helper and the fixture's new way of reaching the port.

Right now the radio-link tests reach the serial port as a member held by value on `LiveWindow`, calling `live.port.isOpen()` and `live.port.isLineBusy()`. They count notice lines with `user::occurrences`. The fixture is changing to hold the port through something dereferenced with `->`, probably so that the port's lifetime or construction can be controlled apart from the window. Every `.` access on `port` in this file therefore has to become `->`. That covers the assertions in `connectAt`, the Com 8 check, the assertion after the hang-up, the wait for the line to go idle at 9600 baud, and the open check in the semicolon test.

The occurrence counter belongs with other text utilities rather than under `user::`, next to the line counter that the sentence-file tests now share. I call it unqualified as `occurrences(...)`. With the namespace prefix gone, the hang-up expectation also fits on one line. I still need to check how the name gets into this file: either this file includes the shared text-count header directly, or it comes in through the fixture header. If it comes in only by accident, the file should include it itself.

I could have left a forwarding `user::occurrences` in place to keep the call sites as they are. But that keeps the wrong grouping and leaves two names for one thing, so I am changing the callers. The connected-window fixture's `reportsQuoting` needs the same rename, and its constructor the same `port->` access. The sentence-file tests drop their local `lineCount` and `Watchdog` in favour of the shared ones. The shared `lineCount` is compared against a plain `1` rather than `1u`, so it probably returns a signed int. The shared watchdog takes a duration and a label.

No behaviour under test changes. The connect helper still checks that the port is open and that the radio's baud rate matches the chosen rate. The lost-connection notice still has to appear exactly once after the hang-up, and the CPU-spin check still allows less than 0.3 seconds over one second of waiting. The only thing to confirm is that the suite builds against the new fixture and that these assertions pass unchanged.